Structured output (JSON and YAML) for results such as per-profile lists is produced by first building the entire document as an in-memory JSON tree and then encoding it. For large results this spends memory and time on a tree that exists only to be printed. I want the same documents written value by value, with no tree, and the text must match today's encoder byte for byte. That covers indentation, HTML-safe escapes, the trailing newline, the YAML form, single-precision numbers exactly as they print today through the wire model, and the same error for non-finite numbers.

Right now the writer is a private `Writer` class that owns its output string and hands it back through `take()`, so the only way in is `WriteJSON` with a whole tree. Numbers go through a template `format_number` that returns a fresh `std::string`. Integers use `std::to_string`, and the escape loop tests each byte against a chain of comparisons. A streaming writer needs all of these as appendable pieces: a value written at a given nesting depth into someone else's buffer, a newline with indentation, an escaped string, an integer, a double and a float32. So I'll make `Writer` hold a reference to an external string, route `newline` through a public `AppendJSONNewline`, and have `write_json` build its string locally and pass it in.

The float32 piece needs care. The existing `FormatJSONFloat32` calls `to_chars` on the float itself in fixed or scientific form. A float32 written through the tree is different: the wire model turns it into the double that its shortest float text reads as, and the tree prints that double. For large magnitudes those disagree, because fixed-form `to_chars` of the float spells out all of its digits, while the double read from "1e+20" prints as an exact power of ten. Stream and tree must agree, so `format_float32` will do the same thing: shortest float text, `from_chars` into a double, then `format_number`. I'll update the header comment on `FormatJSONFloat32` to describe that.

That round trip takes three conversions per float, and it probably shows up in large listings. So I'll add a fast path for magnitudes in [1e-3, 2^23), where the double's plain decimal text is just the shortest digits. Integral values print as their integer. Otherwise, for each k from 1 to 9, I take the integer nearest to value·10^k, ties to even, which is exact in double. I accept it if it lies inside the float's rounding interval: half an ulp on each side, only a quarter ulp below a power of two, and edges included when the mantissa is even. When the nearest candidate fails, I also try the one on the other side, because the interval is lopsided below a power of two. I bail out to the general path if the product reaches 2^52 or no k succeeds. Zero always takes the general path, which keeps the sign of -0 out of the fast path's reasoning. The fast path writes the minus sign itself and pads leading zeros when the digit count is at most k.

`format_number` will take a double and a 64-byte buffer and return the end pointer. The exponent trim ("1e-07" to "1e-7") becomes an in-place copy. `AppendJSONDouble` checks finiteness before appending, so nothing is written on error and the message stays "json: unsupported value: …". For a non-finite float, `AppendJSONFloat32` defers to the double path so the message names the widened value, as it does through a tree. Unsigned and signed integers switch to `to_chars`.

The escape test becomes a constexpr 256-entry table, `kPlain`. It must cover exactly printable ASCII from 0x20 up to but not including 0x7f, minus `"`, `\`, `<`, `>` and `&`, which is the same set the old condition passed. `FormatJSONDouble` and `FormatJSONFloat32` keep their signatures and wrap the buffer versions.

Tests should pin the fast path against the general conversion over a large sweep of floats in its range. They should include powers of two, ties, negatives, values just under 2^23 and values near 1e-3. They also need -0, large floats like 1e20f, the exponent trim, and NaN or infinity producing the error with nothing appended. The escape table needs a check too: each byte value 0–255 inside a string should escape as it did before. Finally, a document written through the stream should compare equal to `EncodeJSON` and `EncodeYAML` of the corresponding tree, both for a single result and for multi-profile lists with failures.